Every live value is stamped with the current local date and time. Today that stamp costs about 10 microseconds per call, because each local-time conversion re-reads the time-zone file. At high live rates this cost is paid on every single value. The stamp should become cheap. It must still give the correct local wall-clock time, including zones with odd offsets and daylight saving. If the system zone changes while the program runs, the stamp should follow within about a second.

At present NowDateTime converts WallClockNow() with FromQDateTime. With no test clock installed, that path goes through QDateTime::currentDateTime(). Each local conversion there re-reads the zone file, about 10 us per call, and every live value is stamped, twice. The test hook still has to win, so when a clock is installed through SetWallClock I keep the existing path. For that check I need a small predicate in the clock module, SystemWallClock(), which is true when no test clock is set. On the system path I read CLOCK_REALTIME with clock_gettime and convert it with localtime_r. The C library converts with the zone as it was last read. I then build the date from the tm fields and the milliseconds of the day, tv_nsec scaled down, and pass both to the existing Combine.

localtime_r is not guaranteed to notice a changed TZ, so I call tzset() at most once a second. Two inputs drive that: MonotonicMSecs and a static atomic holding the last read time, with a minimum sentinel so the first call always reads the zone. Relaxed ordering is enough, since the worst a race can cause is an extra tzset. The test should check NowDateTime against QDateTime under UTC, Asia/Kathmandu (+05:45), New York and Berlin. It should also check that switching TZ without calling tzset shows up within about two seconds. For the Kathmandu case the expected value should be computed from UTC plus the fixed offset, so that no zone lookup is involved.